The transforms are getting a third, wider kernel tier next to the portable and AVX2 butterflies. The tests can only compare "portable" against "widest", so an intermediate tier is never checked on its own. The switch is also a bare global flag that stays wrong when an assertion ends a test early. I want every vector tier checked bit for bit against the portable one, for the DFT, the spectral lines and whole spectra. The upper half of a spectrum must also mirror exactly, including phases that are infinite or NaN, where the sign bit has to be what negation gives.

Today the tests steer the kernels through `detail::dft_portable_only`, a plain bool. `for_each_kernel` in this file runs a body with it false, then true, then resets it to false. The spectral tests flip it by hand around two calls. That gives exactly two runs, portable and widest. Once the transforms have AVX2 and AVX-512 paths, the AVX2 path is never exercised on a machine that has AVX-512. The hand-flipped flag has a second weakness: an `ASSERT` that bails out between the assignments leaves the global set for every later test.

The seam is becoming an enum, `dft_kernels { portable, avx2, avx512 }`, held in `detail::dft_widest`. The tests need two things that several test files share: a guard object that sets the widest tier and restores it when it goes out of scope, and a list of the vector tiers to loop over. Putting `scoped_kernels`, `vector_kernels`, `kernel_name` and `for_each_kernel` in a shared test header beats copying the loop into each file. So the local `for_each_kernel` here goes away, and the real-input test file gets the same treatment. Whether `vector_kernels` skips tiers the processor lacks, or the library falls back silently, still needs a look in the header. Either way, the tests should not assume AVX-512 is present.

The comparison pattern becomes one portable run inside its own scope, then a loop over the vector tiers, each under its own trace and guard. Each run is compared with `memcmp` against the portable result. Comparing against portable rather than between neighbouring tiers keeps one reference. The frequency-grid check against `i * fs / n` only needs to run once, on the portable output.

For whole spectra, I'm adding lengths 128 and 4096 next to the existing ones, so the sixteen-wide stages and their tails are both reached. I'm also adding a second pass with `x[2] = HUGE_VALF`. The lines then become infinite or NaN, and the phases of the upper half come from negating such values. A vector path that negates by sign-bit xor and a portable path that writes `-p` must agree on the bits, NaN included. The existing test only ever fed finite values, so it would miss a disagreement there.

That motivates a direct test of the mirroring step, now exposed as `detail::mirror_and_grid`. I fill lines 0..n/2 with an amplitude of k and a phase cycling through NaN, negative NaN, 0, −0, pi, −pi, 1.5 and −infinity, with n = 128. After the portable run, each upper element must be the negated lower phase, except where the phase compares equal to pi or to 0. Note that −0 == 0, so −0 stays −0, while NaN never compares equal and so gets negated. The check uses `memcmp` so sign bits count. Amplitudes must mirror. Then each vector tier runs on fresh copies and must match the portable arrays for A, phi and f byte for byte.

In `MagnitudeAndPhaseOfLines`, `spectral_lines` gets the same portable-then-each-tier shape. The existing per-line checks against double-precision references keep running on the portable result.